An attract-mode demo should play a script in the terminal until the viewer presses a key. It should then end quietly with status 0, within a tick of the press. Today a replay ignores the keyboard entirely, so a demo can only run to the end of its script. A few cases need care. The release of the key that launched the demo must not end it at once on terminals that report releases. Ctrl-C must still stop it the way it stops any game.

In TerminalIo::Handle, every press, repeat and release goes to keyboard_.Take only when opts_.replay is null. During a replay the keyboard events are simply dropped, because the script supplies the keys. That fits a replay meant for checking. A demo shown to a person, though, has to give way to that person. I'll add a flag to TerminalIoOptions that PlayInTerminal sets when opts.demo is present; it also builds the ScriptedKeys from *opts.demo. Handle then throws RunStopped{0} on a press while that flag is on.

I stop only on kPress, not on any key event. With the kitty protocol, the release of the key that launched the demo arrives shortly after start-up, and it would end the demo before anything is shown. Repeats are ignored for the same reason. A separate flag seems better than inferring "demo" from the mere presence of a replay, because ordinary script replays should keep ignoring the keyboard. Ctrl-C probably goes through its own path before this switch, giving status 130 and SIGINT, and the test should confirm that this still holds in a demo.

The test should use a table of cases run against one script that holds U briefly and ends at tick 100000, so only a press can stop it. The cases are a plain letter, an arrow, a kitty release at 300 followed by a press at 1000, and Ctrl-C. For each case I'll check the RunStopped status and stop_signal(). I'll also check that the port clock is at least the press time and less than 55 ms past it, so the press cuts the tick's sleep short. Finally, ticks() should reach roughly press_at/55 − 1, showing the demo actually played until then.